The benchmark tools that start Xvfb each read its display number by hand. They wait for a newline in its log, then turn the log text into a ":N" name. The two benchmarks should share one way of getting the display, and a startup failure should be detected the same way in both.

Right now bench_session_start waits up to 15000 ms for "\n" on the Xvfb process. If that fails, it prints that Xvfb did not start. If it succeeds, it builds the display as ":" plus the atoi of the log. The idle benchmark repeats the same two steps inline, leaving display empty when the wait fails. If the copies drift apart, the benchmarks could read the display differently. Also, atoi on odd output quietly returns 0, which gives ":0", probably the wrong server.

I'll put this in one helper, pelmark::bench::XvfbDisplay, which takes the process and a timeout and returns an empty string on failure. Both callers then test only for empty. That fits how the idle benchmark already falls back to Qt's offscreen platform. Its header, shared/x_maps.h, is not yet included there. I still need to check that bench_session_start pulls it in. A test should check that the returned display matches the number Xvfb printed, and that a timeout gives an empty string.